When the probe runs through a launcher inside the sandbox, it fails if the build directory sits under /tmp. The sandbox replaces /tmp with its own, so the launcher cannot see the probe binary. The bench program works around this with its own copy-into-sandbox helper, which ignores chmod errors. The sandbox should place programs where they are visible inside it, for every caller, so the probe runs no matter where the build lives.

Right now probe_bench has a private copyFile that reads the probe and floor_probe binaries, writes them into sandbox.tmpDir(), calls chmod 0755 without checking the result, and then passes hard-coded "/tmp/probe" and "/tmp/floor_probe" to the bench runner. ProbeSandbox::runProbe has the same underlying problem and nothing to handle it. When probeLauncher() is non-empty, it appends probePath() as a host path, and the launcher opens that path inside the sandbox. A build under /tmp is invisible there. I'll move the copy into ProbeSandbox as stageProgram(path, name). It writes into tmpDir(), throws a std::system_error if chmod fails instead of failing silently, and returns the in-sandbox "/tmp/" + name. Returning the path keeps callers from spelling "/tmp/..." a second time.

In probe_bench, I'll drop copyFile and the sys/stat include and pass the staged paths straight into the run command. runProbe will stage under "probe-under-test" only when a launcher is present. With no launcher, the probe is probably executed from the host side, so it keeps using probePath() unchanged. A test should build under /tmp with a launcher set and check that the probe actually runs. It should also check that a chmod failure raises an error instead of producing a later exec failure that's hard to trace.